Every place that touches the app's config.ini builds its own path from the application directory and opens the file itself. That duplication makes the key defaults easy to get out of step. Config access should go through one shared point so paths and defaults cannot drift apart. The desktop-menu toggle is one such place.

In SwitchDesktopMenu I currently construct a qrx::IniFile from Program.AppDir plus "/config.ini" and write "createrightmenu" under "Other". Start-up, the main window and the connection dialog each repeat that path concatenation. Start-up also repeats the read default for createrightmenu, which is 1 there. That repetition is the problem: if the file location or a default changes, every copy has to change with it. Since the project is gaining a shared ConfigIni helper in core/ConfigIni.h, I switch this write to ConfigIni().writeInteger with the same section, key and 0/1 value. I then drop the platform/IniFile.h include here.

I keep the write inline instead of adding a dedicated setter. The reader side (DesktopMenuSetting) probably lives in the same header and still needs a look. Behaviour should be identical: same file, same key, and RegisterDesktopMenu still follows. A test should check that toggling writes 1 or 0 to Other/createrightmenu and that DesktopMenuSetting reads it back.